The table-backed views and the sample loaders pull in headers by bare names such as "gl_tables.h" and "host_view.h", and the view wrapper's name, HostView, says little about what it is. Headers should be included by their place in the tree, and the wrapper should carry a name that says it is a view over a table.

Today the GL0021 view builds a static hostview::HostView from a spec holding the view name, the number 61020 and &host::tables::glSegmentValues(), then hands back its descriptor. It reaches the table header and the wrapper header by flat names, which only works while those files sit on a bare include path. The same pattern repeats in GL0022, GL0005, CS0005 and AS0020. Bare names hide where each header lives and make clashes easier. The wrapper's name also doesn't tell a reader that it serves table-backed views.

I'll include the table headers as host/tables/…, the wrapper as host/views/common/table_view.h, and rename HostView and HostViewSpec to TableView and TableViewSpec. GL0005 builds its spec with an initNonBlankFields hook, so it needs the spec type renamed as well. I'll leave the wrapper bare, with no alias under the old names, so no caller of the old names goes unnoticed. The sample and loader files that include these table headers need the same path update. Every other includer of these headers still needs a look too, and so do the build's include directories. Behaviour should not change: view name, number and table stay the same. A build of everything plus the existing view tests is the check that matters.